The collect tests build the same library twice: once to collect a scene into a folder, and again in a separate test to collect it into a zip. Both tests check the same plan and the same files. The folder and zip checks should run against one library in a single test, so the setup is written and paid for only once.

Right now `EachFileAtItsPlaceAndTheDocumentsRenamingThem` constructs a `Library`, writes it to /out/scene, and checks the placed files, the missing entry, the untouched source scene and the refusal of a second write. `TheSameZipTwiceAndNothingLeftWhenItFails` then constructs a fresh `Library` to write /out/a.zip and /out/b.zip, compare them, and check that nothing is left when a write fails. The other test files are folding related tests together in the same way (`TextWriter`, `ReportOutput`), and the `ZipWriter` fixture now holds one shared writer. I'll drop the second construction, append the zip checks to the end of the first test under a short comment, and rename the test to describe both halves.

The risk is leftover state. By the time the zip part runs, the disk already holds /out/scene, and the same `plan` has been used for one write that succeeded and one that was refused. The zip targets are different paths, so the byte comparison should still hold. I still need to check that the "nothing left when it fails" part does not count or list everything under /out. If it does, the folder would now show up there. The test should still pin down identical bytes for a.zip and b.zip and no partial output after a failed write.